When a run file names a data file that is a folder, a FIFO, a device or a socket, the run goes on to open it as if it were an ordinary file. It only checks that something exists at that path. A FIFO can then stall the run, and the others fail in confusing ways. Such inputs should be refused before opening, with a log line that says what kind of thing the path actually is.

The paths header can only answer yes or no questions today: FileExists and DirectoryExists. That is not enough to tell the user why a data file was skipped. I'll add one query that stats the path, following links, and reports what is there. An empty path or a failed stat counts as nothing. Regular files, directories, FIFOs and sockets get their own kinds, and anything else falls to "device". A second helper turns the kind into the word used in the log: "folder", "FIFO", "device", "socket", with "file" and "nothing" for the rest. Returning a kind is better than adding more boolean checks, because OpenDataFile can then keep e001 for a missing file and write a separate line that names the kind for everything else.

NamesFileWithin is coming out of the header, along with its definition. The dump is now recognised by its place through the output folder instead. I still need to search for any remaining callers before removing it.

Tests should cover each kind: a plain file, a directory, a FIFO made with mkfifo, a missing path and an empty path, plus the exact names KindName returns. They should also check that a data file which is a FIFO is logged with its kind and never opened, so the run cannot hang on it.